Creating art is slower than it needs to be, and most of that cost goes to ids nobody asks for. Every new object gets its id spelled out at once as a string like "path12" or "g3", stored on the node and hashed into a lookup table, even though most of these ids are never read. Bulk work such as duplicating or building many objects pays for this on every one. I want made-up ids to cost almost nothing until someone reads or looks one up. Every id must look and behave exactly as it does now.

Today `createNode` builds an `ArtNode` on the stack and picks its id right away. It keeps the caller's id if that id is non-empty and not already in `ids_`. Otherwise `freshId` builds a prefix from the art type ("g", "path", "compound", "plugin", else "art"), appends `++idCounter_`, and loops until the string is free. The node is then moved into `nodes_`, and the string is copied again into the `unordered_map<std::string, NodeIndex>`. So each new node costs string formatting, at least one hash lookup, an insertion, and extra string copies. `freeNode` and `setId` erase by string.

I plan to store a made-up id as a number and spell it only when asked. The node keeps its `id` string only for ids given by a caller. Otherwise `idNumber` carries the counter value, and `idOf` produces the text through `ArtIds::madeUp(type, idNumber)`. `ids_` becomes an `ArtIds` object. It hands out numbers with `takeNumber`, records given strings with `give`, answers `holder(id)` for both kinds, and releases either kind. `releaseId` chooses which release to call by whether `a.id` is empty, and both `freeNode` and `setId` use it. `setId` also resets `idNumber` to 0 when a given string replaces a number.

I considered a simpler option: keep the map and only cache the prefix. That would still leave a string and a hash insertion for every node, which is the cost I want gone. Because the spelling is now deferred, `holder` has to decode a text id back into a type and number. An id such as "path5" must be found as held when a path holds number 5. The stricter rules need care: "g05" is not "g5", and "path7" does not collide with "g7". The counter must still skip a given string that matches its own next spelling, and only for the same type. The decoding and the skipping live in `ArtIds`. I want `createNode` to do no work beyond one `holder` check and then one `give` or `takeNumber` when the caller supplies an id.

Along the way I can drop the temporary `ArtNode`. I'll use the new default-slot `nodes_.add()` and fill the slot in place. That relies on freed slots being reset to a default value, so a stale `id` or `idNumber` never leaks into a reused slot. `copyOf` must now fill `copy.id` from `idOf`. It should also call `settle()` on the path's segments once before copying, now that transforms wait as pending matrices. Otherwise every copy would carry the pending list and settle it separately. `Document::artId` switches to `idOf`. Any other code that reads `node(n).id` directly still needs checking, because that field is now empty for made-up ids.

The test should check several things. Setting another art's id to a path's made-up id is refused. A placed copy asking for that id gets a different one. The same number under another prefix is accepted, and so is a leading-zero spelling, and neither disturbs `artById` for the group. Finally, reserving "path" plus the next number makes the next new path skip to the number after it, and both ids resolve to the right art.